The drive simulator's configuration format cannot describe several situations we need to test. Among them are bad blocks, both factory-marked and grown in use. It also cannot express flash tables left by an earlier preformat or damage to those tables, a preformat bad-block limit, or a failing loader list. Fault injection for the test RAM code's flash interface steps and DRAM check is missing too. So is backing the user data with a disk image and controlling how the partition rescan and volume lookup behave. The header comment in the file documenting the section keys needs to describe all of this, including which keys may repeat.

The header comment documents every key a drive section accepts. It ends with the configuration page and loader header keys. It then says that registerfault, flashidat, flashpage, lbareaderror, lbawriteerror and lbacorrupt may stand more than once, each adding one, and that a missing key keeps its front end's default. The parser now gains new keys for bad blocks, tables, loader blocks and list, flash test faults, DRAM cells, and the image and volume behaviour. The repeatable set grows by factorybad, laterbad, tabledamage, flashtestfault and dramcell. A comment that lists only the old keys would mislead anyone writing a config.

I group the new keys the way the key list and DriveConfig group them. The first group covers bad blocks, the preformat's tables and the loader list. The second covers the flash interface steps and the DRAM check. The third covers the block device and its volume. Each key gets one example value and a short gloss. The glosses must match what the parser and the structs say. Laterbad takes only types 1, 3, 4 and 5, and a factory bad block takes three numbers. A flashtestfault with no commands count fails every command of its step. A stuck DRAM cell makes a check over it end with status 20 unless the pattern puts that very value there. Volumeappears defaults to 0 or can be "never". Tabledamage names a page and a channel whose signature gets spoilt. I also extend the closing sentence that lists the repeatable keys, so it matches kRepeatableKeys exactly.

This is only documentation, but a parser test should pin down two things. Each new repeatable key should accumulate entries. A repeated non-repeatable key such as tables or image should still be rejected. Both behaviours depend on repeatable() and the key lists, not on this comment. I still need to check that the tabledamage and flashtestfault parsers accept the exact forms I show.